Several tests pick a fixture document by its position in the shared list of document kinds, for example "kind 4" or "kind 0". New kinds are about to be added to that list, such as a Waters MSe run with UV and radio, and a Thermo RAW file. Those additions could silently shift which fixture a test gets. Tests should pick their fixture by its readable kind name, so the list can grow or be reordered without breaking them.

Right now the index tests call documentKinds()[4], [0] and [3] to get a TimsTof DIA-PASEF document, a CSV-spectra document and a TimsTof PASEF document. The info, mzML and command-line tests do the same. Each of those numbers silently depends on the order of the vector. I want to insert WatersRawMseWithUvAndRadio and ThermoRawFile before the drift-time exporter kind. Inserting there leaves the earlier slots where they are today, but any later insertion or reordering would quietly hand a test the wrong fixture. A test that indexes past the end would be undefined behaviour rather than a clear failure.

Each DocumentKind already carries a name, and PrintTo uses it, so the natural fix is a lookup helper, documentKind(name). It walks documentKinds() and throws std::invalid_argument when no kind has that name, so a typo fails loudly instead of picking something arbitrary. I prefer this to named index constants, because constants would still drift from the list. The lookup returns a reference into the static vector, so no lifetime issue arises. I add the declaration to the header and include <stdexcept>. Then every direct index in the index, info, mzML and command-line tests becomes a name lookup. Each test should still build the same fixture it built before. For example, the index test still expects 22 tables-and-rows entries for TimsTofDiaPasef, which checks that the name maps to the old kind.